Saving estimation results or station accuracy estimates from the main window fails silently. If the target file cannot be written, for example because the folder is missing, the path is a folder, or memory runs out, or if there is nothing consistent to save, the user sees the progress bar finish and nothing else. They may believe the file exists. A failed save should tell them plainly once the busy state has ended. A cancelled dialog should stay quiet.

Today FrmMain::SaveResult and SaveAccuracy show the save dialog, call BeginBusy, run SaveResultFile or SaveStationEstimateFile, and call EndBusy. The boolean those savers return is thrown away. Those savers now return a SaveOutcome, which is false on failure and carries a SaveError such as NothingToSave, or whatever WriteRecordFile reports. So the reason is available, and the main window just has to keep it and report it. I keep the outcome in a const local and call EndBusy first, so the progress bar is hidden and the pointer is normal before any message appears. Only after that, and only when the outcome is false, I call ShowSaveFailure with the window, the chosen file name and the outcome. A cancelled dialog still returns early and shows nothing.

The shared ShowSaveFailure helper gets the include. FrmCorrel::SaveMatrix gets the same treatment, but there the save runs inside Guarded, so the outcome has to start out as an error and be assigned inside the lambda. The main window's savers aren't guarded, so a plain const is enough. Tests should check that each WriteRecordFile failure maps to the expected SaveError name, and that mismatched tables give NothingToSave.